The planning step rebuilds the finding chain and its finding list from the effective findings on every call. It does this even when the subsidy-findings pass has already read that table from the same findings and the same new-prosthesis choices. That is repeated work. Planning should be able to reuse a table read earlier and fall back to reading it when the inputs differ.

Today PlanungAufbauen always calls BefundketteAusWirksamenBilden on the effective findings to get the chain, the starting chain and the Befundliste, and that call writes its marks into `rili`. The subsidy-findings pass has already read the same chain table in its Vorlauf. It keeps the table as loose fields (kette, befundliste, tabelleVoll), so the table cannot be handed on. I want the Vorlauf to hold the whole chain table together with its inputs and the marks it wrote. The run can then keep that table and pass it on to planning, the same way the recorded finding change is already passed on through an optional pointer. Reading the table into a fresh Trili3 means its writes can be played back onto any record.

In planning, the table is used only when it matches. The effective findings must be the same and so must Ersatz_ok_neu and Ersatz_uk_neu. Otherwise the old path runs. On playback the marks go into `rili`, the chain is copied from the table, and BefundketteVerfeinern runs only when the table read a full 32 items. I am not yet sure the planning inputs always match in practice, so a test should check that planning gives the same `planung` and the same `rili` marks with and without the table. It should also cover a mismatched table and a short table.